A single key press can be handed to the key-handling procedure more than once. The shortcut override for one press can arrive more than once before the press itself, and each arrival is treated as a new press. A press can also go unmatched to the decision already made for it. Either way, one physical press can count twice. Each press should be decided exactly once, and every later offer and the delivered press should follow that first decision.

Today `eventFilter` calls `feed(*key, true)` on every ShortcutOverride and overwrites `pending` each time. If the same press is offered twice, the procedure sees it twice, and the second answer replaces the first. When the real KeyPress arrives, `isPendingPress` must match key, native scan code, auto-repeat and timestamp before it reuses the stored `swallow`. Any mismatch sends the press back through `feed`. The timestamp is the weakest of these checks, and probably not reliable between an override and its press. Key, scan code and auto-repeat already identify the press well enough, since the press follows its override at once.

So I am dropping `timestamp` from `PendingPress` and its comparison. In the override branch I feed only when `isPendingPress` is false; otherwise I reuse `pending->swallow` and accept the event when it is true. A press that fired a shortcut never arrives, so its entry must still be cleared. That already happens on the key's release, through the key check on other key events, or when an override for a different press replaces it. I am moving the comment to say so.

Tests should check three things. A repeated override for one press calls `feed` once and gives the same accept result each time. The following KeyPress returns the stored decision without feeding. An override for a different key replaces the entry.